Some PLCs echo a request's count and address bytes in their reply. Today only the station and command are taken from a built request frame, so a late reply to an earlier request cannot be told apart from the answer to this one. The request header should also give the echoed bytes, so replies can be matched properly.

At present RequestHeaderOf skips DLE STX and reads the station at offset 2. It allows for a doubled station byte 0x10 and takes the next byte as the command. Nothing further on is read. To match an echoing PLC's reply bytes 2..4, I also need the count and the two address bytes. Any of these can be 0x10 and so travel doubled. Working out fixed offsets case by case would get tangled, so instead I un-stuff the body: walk from index 2, copy each byte, and skip the byte after any DLE, stopping at kReadBodyBytes. That handles every doubling in one rule.

Edge cases: with fewer than two body bytes everything stays 0. echo and has_echo are set only when a full kReadBodyBytes body is present, so a short frame gives has_echo false. The header struct gains echo[3] and has_echo. The write queue's new exchange will probably use them to skip stale replies. Tests should cover 0x10 as the station, the count and an address byte, plus truncated frames.